Scanning a disc reads every playlist file twice: once to parse it, and a second time in full just to hash it so duplicate playlists can be dropped. Small playlists that are read whole the first time should not need a second read to detect duplicates.

Right now readPlaylist asks readAt for kBufferSize + 1 bytes at offset 0. A short file just ends the read early, and the parse runs on what came back. Then scanDisc calls fileDigestHex on the same path, which opens and reads the file again. The parse buffer already holds every byte of any file that fits. So I will make the reader record how much it read, and whether that amount equals the file's size while staying within kBufferSize. Then the caller can use the bytes themselves as the key for identity.

PlaylistFile needs the size captured at open. Since I have that size, I will bound the request with qBound between 1 and kBufferSize + 1. That way the reader no longer asks past the end and pays for the read that only discovers EOF.

Both fields are reset only just before the read, so a failed open that returns before it can still report stale bytes.

In scanDisc, raw contents and hex digests must live in separate sets. A 64-byte file could otherwise collide with a digest string.

Oversized files still fall back to hashing. Files that cannot be hashed still share the empty digest.

A test should pin down three things:
- two byte-identical small playlists collapse into one title;
- a file larger than kBufferSize still goes through the digest path;
- lastReadWhole is false after a failed open.